The routine that draws a photo cell handles both the framed photo box and the caption lines beneath it (name, stage, date, place and any mismatch reason) in one long body. I want the caption drawn as its own step so it is easier to read, change and reuse, with the page looking exactly the same.

Today DrawPhotoCell computes bottom from top and kPhotoBoxHeight, draws the image area, and strokes the light grey frame with a 0.5 line width. The same body then continues into the caption, starting at bottom minus kCaptionLine with Fill(c, kDark) and a 7-point Helvetica-Bold font. I am moving everything after the frame into DrawCaption, which takes the canvas, job, cell, x and bottom. Those are the only values the caption needs, so nothing else has to be passed. I add a forward declaration with a short comment above DrawPhotoCell instead of moving the caption code higher in the file. That keeps the caption text where it already sits and makes this a small reshuffle.

DrawPhotoCell takes cell by value, and I pass it on as a const reference. I need to confirm the caption never changed cell, and that it reads no other local set earlier in DrawPhotoCell. The stroke colour and line width from the frame carry over on the canvas as before, so drawing order is unchanged. A test should render a page with both matching and mismatched photos and check that the output is identical to what it is now.